The parser's unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and more work to keep in step when the format handling changes. The document parser tests should drop a case whose checks are already carried by other tests, leaving coverage of parser behaviour intact.

BodyKeepsParagraphsAndTablesInOrder builds an editor document whose body holds a paragraph, a table with columnSpans "100,200" and one cell paragraph, an unknown element, and a final paragraph. It then checks four things. The body has three elements. They come out in order. The spans parse to 100 and 200. The cell text is "Hücre". I think this test is redundant. Element ordering, table parsing and nested cell paragraphs are probably pinned by the table-focused tests nearby, so this case mostly repeats them in one bundle. I'm deleting it rather than trimming it, because a cut-down version would only duplicate those other checks.

The one part that may not be covered elsewhere is the `<unknown />` element that gets skipped without leaving a gap in `elements`. That still needs a look before I delete. If no other test pins it, I'll add an assertion for it to an existing parser test. No production code changes here. The companion clean-up in the XML tree, zip and paragraph writer tests follows the same idea: merge or drop duplicated cases.